Two problems in the main window. First, the user can shrink it until the controls in the tuner's bottom panel are cut off or hidden. The window needs a minimum size that keeps that row whole in the font actually in use, without ever being larger than the design size. Second, the chart picture is blurry on high-DPI screens and does not adapt when the window moves to a screen with a different scale. The form's own painting has to work with a paint box that now presents its picture immediately.

Today paintEvent increments the static TPaintBox::PaintDepth around FormPaint. That counter lets the paint box downgrade its repaint to an update while another window is painting. The paint box is being reworked to draw at a device scale and to always repaint synchronously, so the counter and its FPainting guard go away. If FormPaint still ran inside my paint event, the box's repaint would recurse. So instead of guarding with a depth counter, I defer FormPaint with a zero-delay QTimer::singleShot bound to this. It runs just after the paint event and is still wrapped in Guarded. The cost is one event-loop turn of latency, which is acceptable. The paintbox.h include is no longer needed here.

For the minimum size, after the frame creates its chart in FormShow, I measure the bottom panel. I take the furthest right edge of its direct children and add Label1's left margin again on the right. The height is the panel's height. I clamp the width to the current width so the design size always fits. I set the limit on the QWindow from windowHandle(), not on the widget, so the window manager enforces it against user drags while the program's own setGeometry calls stay unconstrained. If there is no native window yet, I skip it. The test should check that the design size remains allowed and that user shrinking stops at the panel's extent.